File dialogs for loading and saving programs currently block until the user picks a file. Inside a plug-in that is a problem: the host may close the editor at any moment. The dialogs should instead open over the editor and answer later, and nothing should be written once the editor is gone.

At present, FileDialogRunner::open and save return std::optional<juce::File> directly, so any runner has to block until the user decides. The interface is changing to take a Done callback instead, called later, once, with the chosen file or with nothing on cancel. This test file's ScriptedDialogs overrides those two methods, so it has to follow the new signatures or it will not compile. It keeps its role: count the calls and answer with the prepared `answer`. The simplest match is to call done(answer) straight away inside open and save. That way the existing tests probably still see the result as soon as the call returns.

I won't add a holding mode here the way the FileMan tests do. This helper only needs immediate answers. Deferred answers and destroying a runner while its dialog is open are covered elsewhere. The comment should say that it answers at once, since that is now a choice rather than something the signatures force.